When the install directory is stored in the registry as an expandable string (REG_EXPAND_SZ), ReadInstallDir returns it raw, with the %VAR% markers still in it. That raw text is not a usable path. Expandable values should come back with their environment variables expanded. Plain REG_SZ values should keep coming back exactly as stored, percent signs included, so values that happen to contain literal percent signs are not changed.

Today the test pins the opposite of what callers need: a REG_EXPAND_SZ value of "%ProgramFiles%\Movalent" is expected to come back unchanged from ReadInstallDir. Anyone who passes that result to a file API gets a path that doesn't exist. The registry type already tells us the writer's intent. REG_EXPAND_SZ means "expand me" and REG_SZ means "literal". So the reader should branch on the type it reads back and expand only the expandable case. It should not expand every string, because a plain value containing percent signs must stay as written. The reading code presumably needs an ExpandEnvironmentStrings step for that type. It also needs to handle a result longer than the raw value, and probably to check that the expansion succeeded. The existing rejection of non-string types like REG_DWORD should stay as it is.

For the test, I shouldn't rely on %ProgramFiles%, because its value differs from machine to machine. I'll set a private variable, MOVALENT_TEST_ROOT, to "D:\Tools" in the process. Then I'll assert that the REG_EXPAND_SZ form reads back as "D:\Tools\Movalent". Writing the same text as REG_SZ should read back untouched, which pins the literal case.